Listing a directory in a file store held on a PostgreSQL server is slow. The listing reads the files index in fixed batches of 1000 rows. Whenever it meets a subdirectory it seeks past everything below it, so most of a large batch is read and thrown away. Between batches the client waits a full round trip for the next one. Listings should fetch little after each seek and grow while only plain files follow. Where the backend can, the next batch should already be on its way while the current rows are read. SQLite behaviour must stay the same.

Today `CDBFileStore::Visit` binds `ListBatchRows` (1000) as the LIMIT and walks rows by pathkey. When a batch fills, it reseeks from the last key plus a NUL. When an entry is a directory, it reseeks to the directory key plus `]`, which skips the whole subtree. Both seeks reset `batchRows`, but the limit never changes. After a directory seek, then, the server may have produced up to a thousand rows of which only a few are used. Across batches each `Next` that runs dry waits on a fresh execute. On the file backend this costs little. Against a server, every seek pays for a large result and a round trip.

I'll make the limit adaptive. A seek after a directory starts small with `FirstBatchRows`, because another directory may come soon. A batch that fills doubles the limit, capped at `MaxBatchRows`, because a full batch means plain files continue. The seek lambda takes the limit, stores it in `batchLimit`, resets `batchRows` and rebinds both parameters 1 and 2. That also lets me fold the first bind into an initial `seek(from, FirstBatchRows)`. The end-of-listing test compares against `batchLimit` instead of the constant. The key for the next batch is captured when `batchRows` reaches `batchLimit`.

For the latency, I'll tell the query the shape of its continuation with `query.ReadAhead(1, 0, 2, MaxBatchRows)`. Key parameter 1 comes from column 0 of the last row plus NUL, the limit sits in parameter 2, and the follow-up doubles the limit up to `MaxBatchRows`. The PostgreSQL statement can then send that run as soon as a run fills its limit. The Visit loop has to issue exactly that follow-up, which means doubling and the same NUL-suffixed key; otherwise a prefetched result would be wrong and must be dropped. The statement base class gets a no-op default, so SQLite ignores the hint. `CVKQuery` forwards it.

On the Pg side, the statement checks that the key is bytea and the limit int8, that the run filled its limit, and that it is not a write. A result read ahead is taken only when the rebound values match. The connection has to settle an outstanding read-ahead before other work on the session. Tests should pin down several things. Listings must come out the same across directory boundaries. A directory with more files than `MaxBatchRows` must list completely. A directory whose file count exactly fills a batch must end cleanly, with no lost or repeated entries. Interleaving another statement while a read-ahead is pending must still work.